The test helper that runs the control program waits for a set number of output lines under its own time limit. That second clock can fail a test on a slow machine even when the program behaves correctly, and callers only need to know that output has begun. It should wait for the first output, keep it for Finish, and report false if the program ends without any.

Today AwaitLines counts '\n' in outSoFar_ and loops. It polls out_ every 50 ms, stops at a steady_clock deadline built from `limit`, and appends whatever it reads. It returns false on timeout, on end of file or on a read error. The deadline duplicates a bound the program under test already has. Waiting for a whole number of lines is also stricter than any caller needs, since they only want to know the program has started writing before they signal it or close its output.

I will replace it with AwaitOutput, which does one blocking read. It appends any bytes to outSoFar_ so that Finish still sees them, and returns n > 0. The program's own timeout ends it, and that end closes the pipe and ends the read, so I can drop the poll loop and the <algorithm> include. Because the limit now lives in the program, callers should probably pass a timeout. A read that returns only part of a line counts as output, but one interrupted by a signal before any bytes arrive does not. Every caller of AwaitLines has to move to the new name, and the header comments need updating. A test should pin that output read here still reaches Finish, and that the call is false for a program that exits silently.